The built-in pictures (backdrop, fish skins, bubble sprite) can only be loaded by extracting each resource into a folder as files, reading the file back, then deleting it. Loading should also work straight from the embedded bytes in memory, with nothing written to disk.

Today LoadScaledTexture takes a path. It generates and binds a texture, then reads the bitmap with readBitmapFile. It decodes with decodeScaledBitmap only when the read succeeds, and returns the empty texture otherwise. The built-in loaders go through a helper that extracts to a folder and passes the usable file's path. So there is no way to feed bytes already in memory. I split the function in two. A memory entry point takes a span of bytes and does the binding and decoding. The path version reads the file and forwards it, passing an empty span when the read fails. That gives one decoding path instead of two copies.

An empty span must still produce an unbound-image result: the texture is generated and bound, and hasImage stays false. The masked loader gets the same split. The header needs the new declaration plus cstdint and span. The built-in loaders can then choose memory or folder. Tests should check that both embedded pictures load from memory at the expected widths, and that an empty span yields no image.